The CLI's record output is inconsistent between commands. The "number" field comes out as a string in some places and can't be compared numerically. A set row whose read-back disagrees gives no error text. Plan rows without a key have no "key" column at all. The column lists for each command live in separate command files and have started to drift apart. When a run is interrupted, there is no uniform way to report the endpoints that were never touched. I want every command's rows to have a stable, shared shape. Untouched work should show as "not started" with a reason, so scripts can rely on the output.

Today this file holds the record helpers. Dump serializes a record with replacement for bad UTF-8. kDetailColumns and kSetColumns are vectors of strings. ScanRecords builds one row per scanned node, with "number" as the narrowed string. SetRecords writes one row per field, and it only sets "key" when the key is non-empty. It attaches "new_address" per field, and it writes an error whenever result.error is set. A field that comes back as Mismatch gets status "mismatch" but no explanation. Other commands, such as upgrade and wall, keep their own column vectors locally, so the column order and contents are defined in many places.

The need comes from several directions at once. The commands are gaining interrupt handling, and the upgrade command now reports rows for addresses it never reached. Wall jobs want the same column set from one place. So I'm centralising every command's column list here behind a Columns type: scan, detail, set, dry-run, restart, upgrade, wall, osd. kSetColumns gains "key" at the front and "new_address" before "error", because plan runs report per-key rows and renumbering can move an endpoint.

For "number" I'm adding NumberOrNull, which parses with std::from_chars into a long long. Empty text, a parse error, or trailing characters all yield null instead of a string. I choose from_chars over stoll because it doesn't throw, ignores locale, and lets me require that the whole string is consumed. A blank or garbled number then becomes null rather than a partial value. Both ScanRecords and the wall record use it, so JSON consumers get an integer or null.

In SetRecords, "key" is now always written, even when empty, so every row has the same shape. "new_address" moves into the shared start lambda, which puts it on the fallback error row too, not only on field rows. Status handling gets three branches. When result.notStarted is set, every field reads "not started" with the shared interrupted text. When there is an error and the field isn't Confirmed, the status is Failed with the error text. Otherwise the field's own status is reported. In that last branch, a Mismatch gets an error naming the field, what it reads, and what was requested. One behaviour change I should note: a Confirmed field no longer carries the step error of a run that failed later. That error belongs to the unconfirmed fields.

NotStarted(columns, known, why) builds a placeholder row. It copies only the keys of known that appear in the given column list, then sets status to "not started" and error to why. Filtering by columns keeps stray keys out of tabular output. The upgrade command calls it from its skip path with just the address. I need to check that kInterruptedText and the Columns alias are declared in the header this file includes. I also need to remove the local column vectors in the commands that now use the shared ones.

Tests should cover several cases. NumberOrNull should give an integer for digits and null for empty input, "12a", and non-numeric text. SetRecords should always emit "key", with an empty string when there is no key. It should emit "new_address" on the fallback error row. The notStarted, failed, confirmed-after-error, and mismatch cases should each produce the expected status and error. NotStarted should drop keys outside the column list and set both status and error.